The small dialogs for working on order rows (inserting an article, changing a row's price, showing article info, editing size/colour sets) each build their own radio-button groups and their own "action + Esci" button row. The copies have drifted apart: one checks the first option by default and another checks none, they handle Enter differently, and each wires Esci to cancel by hand. I want all of them to build these parts the same way, so they look and behave consistently. Keyboard use, widget names and the choice each option stands for must stay as they are.

Today this dialog has its own `radioGroup` helper in the anonymous namespace. It takes a title, a list of captions, a parent and a `QGroupBox*&` out-parameter. It creates the group box, stacks the `QRadioButton`s vertically, gives them ids 0..n-1 in list order and checks button 0. The price-change dialog has a different `radioGroup(QGroupBox*, items)` that checks nothing. The info dialog writes the loop out inline with a horizontal layout and checks `ArticleMediaKind::Picture`. The bottom button row is duplicated four times: a stretch, the action button, an "Esci" button, and a hand-written `connect(... &QDialog::reject)`. The `autoDefault` settings also differ between the copies.

The cause is plain copy-and-adapt. I want one small shared header under orders with two free functions. One fills an existing group box with radio buttons, optionally laid out horizontally, and returns the `QButtonGroup`. The other adds the stretch and the two named buttons to a given layout, connects Esci to reject, and returns the pair, which I unpack with `std::tie` into the existing members. I thought about making the helper create the group box too, as this file's version does. But every caller sets an object name on the box, and the season box and alignment handling differ per dialog, so letting the caller own the box keeps things simpler. The out-parameter goes away too.

Object names are the main thing to keep. `RG_Listini`, `RG_Input`, `Btn_InserisciArt` and `btn_Esci` are probably used by lookups or tests, so the button helper takes the names as arguments rather than inventing them. Captions stay the same, and ids must stay equal to the list index, because `RG_Listini` ids map to `PriceList` values through the `priceListName` order.

There are some edge cases. The default selection is the risky part. This dialog relied on button 0 being checked for both `RG_Listini` and `RG_Input`, and the info dialog relied on Picture (index 0) being checked. So the shared helper should probably check the first button. I still need to look at whether `TCambioPrezzoOrdine::showRow` sets its groups explicitly; if it does, checking the first button there first is harmless. For Enter handling, `Btn_InserisciArt` must keep `setAutoDefault(true)`, so Enter on the button inserts the article. The helper should probably turn autoDefault off on both buttons, matching the size/colour dialog, and this file then turns it back on afterwards. That is why that call stays right after the `std::tie`. The `btn_Esci` connection to reject moves into the helper, so I drop the local connect rather than connect twice.

Other things change with it. The other three dialogs lose their local copies and call the same two helpers. The now-unused `QRadioButton` (and in places `QHBoxLayout`) includes go. `<tuple>` is added for `std::tie`, and I group the standard headers after the Qt ones. `QButtonGroup` and `QVBoxLayout` remain in use here, so those includes stay.

A test should open each dialog and check several things. The named widgets must exist with the same object names. Each group must hold the expected number of buttons with ids in caption order, and the first button must be checked where it was before. Clicking Esci must leave the dialog rejected. In the article-insert dialog, Enter on `Btn_InserisciArt` must still trigger the insert, while Esci must not be the default button. The info dialog's choices should still come out in a single row.